The parameter selection model still names its state after form controls: `tab_list`, `tab_listIndex` and `ix_field`. These names are cryptic and do not match the descriptive names used elsewhere in the code. Tests and the dialog reach into these members directly, so anyone working with the selection has to decode what each one holds. I want the table list, its selected index and the index-field combo state to have clear names. The behaviour must not change: how tables are listed, opened, preselected and used for a selection stays exactly as it is.

ParamSelection keeps three public pieces of dialog state under control-style names. `tab_list` holds the tables and views. `tab_listIndex` is the chosen entry in that list. `ix_field` is a ComboState whose text is set to "ix_field" in the constructor. listTables remembers the previously chosen name, refills the list from `parameterTables`, and restores the index by name, or leaves it at -1 when the database is closed. openTable clears the combo first, then fills it with the field names and selects ITEM_IX, ignoring case, or else the first field. useSelection reads the chosen index field from the combo. The behaviour is fine; only the vocabulary is the problem.

I am making this a pure rename: `tableList`, `tableListIndex` and `indexFieldCombo`. These match the names the dialog widgets are getting, so model and view read alike. I considered also tidying the other control-derived members, such as `checkListBox1`, but the tests compare it directly and it is not part of this step. Renaming more at once would blur what is purely mechanical. I leave the constructor's initial combo text as the literal "ix_field", since that is a value, not an identifier. Every bound check and condition stays as it is, including the `< 0` and `>= size()` guard in openChosenTable and the restore-by-`indexOf` in listTables.

The declarations in the class header need the same rename, along with the comments that mention `tab_list`. The dialog that mirrors this state into its widgets probably reads these members too, so it needs a look. The parameter selection tests access `ix_field.selected()` and `ix_field.selectIgnoringCase` and must switch to the new name. Anything else that reaches into the selection still needs a search, because a missed use would fail to compile rather than misbehave quietly.

The existing tests should pin down that nothing moved. The index field should resolve to ITEM_IX regardless of case and fall back to the first field for a table without one. The current row should be -1 for an empty table. The chosen record should be used for every key type. If the tests still pass against the renamed members, the change is behaviour-neutral.